Widgets in the toolkit are invisible to screen readers and other assistive technology. They have no lasting identity that such tools can refer to. An unnamed control, such as a progress bar, cannot take its name from the label beside it. Widgets also cannot report changes like a new value. Blind users need all of this to use the application.

Today a widget is only a rectangle with a style table, flags and children, plus emit for dispatcher events. Nothing an assistive-technology client could hold on to identifies it across calls. Pointers are out, because the client asks for details later and may ask after a widget is gone. So each widget gets an access_id, taken from a process-wide counter at construction and never reused in a run. It is always greater than zero, because 0 means the window's own node. Labelling is stored as the label widget's id rather than a pointer, so a destroyed label cannot dangle. A null label clears it back to 0.

Subclasses also need a way to announce changes. I give widget a protected announce(access_event) that forwards to its window only when the widget is created, has a window, and that window is created. This keeps construction-time setters from posting events. ProgressBar uses it, announcing only when the rounded percent changes. A test should pin down that ids are unique and positive. It should also check, through the headless announcement log, that announcements appear only once the widget and its window are both created.